The descriptor test in the connection suite, which checks that a connection still works when its descriptor lands above 1024, is wordier than it needs to be. Its limit handling is split across nested branches, and its fill loop tracks state in an awkward way. The POSIX-only note also sits apart from the test's own comment. The test should be shorter and easier to read. It must keep the same coverage, skip in the same situations, and still take every number below 1100 before connecting.

Today `WorksWithDescriptorsAboveOneThousandTwentyFour` reads the limits with `getrlimit`. Only when `rlim_cur` is below 1200 does it check `rlim_max`, skipping if that is also below 1200, and then raise the soft limit to 1200. Its fill loop keeps a separate `fd` variable and calls `dup(0)` until the result is negative or at least 1100, pushing only non-negative results. I can flatten the limit logic. If `rlim_cur` is already 1200 or more, `rlim_max` must be too, so checking `rlim_max < 1200` up front skips in exactly the same cases. After that I always call `setrlimit`, with a soft limit of the larger of the current value and 1200 and the hard limit unchanged. When nothing needs raising, that call just restates the current limits. I need to confirm that brace-initialising `rlimit` puts `rlim_cur` before `rlim_max`, as POSIX lays it out.

The fill loop becomes a single `while` over `filler.back()`, pushing every `dup(0)` result. It stops on the same conditions as before, with one difference: a failed `dup` now leaves -1 in `filler`. I still need to check how the test later closes `filler`. Closing -1 should only fail harmlessly, but it should not trip an assertion. I am folding the POSIX-only remark into the test's comment above `#ifndef _WIN32`. The platform test's signal handler is being tidied in the same spirit. The test's purpose stays the same: init, probe and use must succeed with a connection descriptor above FD_SETSIZE.